When quitting has to wait because the history could not be saved, the waiting box keeps showing the reason it opened with, even after later tries fail for a different reason (the lock is freed but the disk is full, say). It should always show why the latest try failed. The keyboard also needs to behave as users expect: Return, Enter or Space on the focused "give up" button should give up, while every other answer keeps waiting. The box should also sit over the main window, which stays visible until the wait is over.

Today `WidgetDialogs::waitUntil` takes a title, an opening text, the label of the give-up button and a check that returns a plain bool for "done". The box keeps asking that check and closes by itself once it says true. Because the check can only answer yes or no, the text in `waitingText` is fixed when the box opens. If the folder lock is released and the next save fails because the disk is full, the user still reads "Der Ordner ist gesperrt." That is wrong exactly when the user most needs to know what to fix.

I want the check to answer both questions at once, so it will return `std::optional<QString>`. An empty optional means done. A string means not done yet, and the string is the reason to show now. I considered keeping the bool and adding a separate callback for the current reason. That splits one fact into two calls that could disagree, for example when a save succeeds between them. A single return value keeps "still waiting" and "why" from a single try together. The quit path in the app probably hands back the store's latest save error message. The other side of the interface, and any fake dialogs that implement `waitUntil`, need the same signature change, and I still need to check which ones exist.

Some edge cases need care. The box opens showing the text passed in, so the first try has to run while the box shows that opening text. Each reason it returns then replaces the label before the next try. The new test checks this directly. From inside the check it reads `waitingText` off the active modal widget. Two failures followed by success must record the opening text, then "Der Ordner ist noch gesperrt.", then "Die Platte ist voll.", and `waitUntil` must return true.

For the keyboard, the existing matrix says that Return and Enter on the box, Space on the focused widget, Escape, closing the box and clicking Warten all keep waiting, and only clicking the give-up button gives up. Nothing yet tests what a key does when the give-up button itself has the focus. Return probably goes to the default button regardless of focus. A user who tabs to "Ohne Speichern beenden" and presses Return would expect it to quit. So Return should press the focused button. Escape and closing stay harmless, because losing unsaved history by accident is the worse outcome. Return on a focused Warten must still wait.

For the test, I am adding a `givesUp` column instead of comparing the answer's name against "giving up". I am adding rows for Return on a focused Warten, and for Return, Enter and Space on a focused give-up button. A small helper will set `Qt::TabFocusReason` focus on the button and send the key to it, the way a user's key would arrive. The expectations stay the same: `seen` is empty when giving up and "waits" otherwise, `waited` is the opposite of giving up, and no modal widget is left afterwards. The check in that test now returns nullopt when done and the same locked-folder reason otherwise.

Beyond this file, the app-level quit test should confirm that the box's parent is the main window, that the window is visible while waiting, and that the window is hidden once quitting ends. A new app test should walk the quit box through a freed lock, then a full disk, then a successful save.